A modeless dialog can be destroyed while its window is still open. When that happens the window has to close with it. Any later click aimed at that window must be refused by the host instead of being sent to a dialog object that no longer exists. Today nothing checks this case.

A TestDialog opened with DoModeless gets a window id. If the object then goes away while the window is open, I want two things. DGIsDialogOpen must report the window closed, so the destructor has to close it. A late DialogUser(id).Click must then find no window, return 0, and leave one misuse message with the host. It should not call back into freed memory. The palette tests seem to be heading the same way: a destroyed palette should also drop its registration, and a host message to it should get APIERR_BADID. I still need to check the dialog destructor to confirm it closes an open modeless window.

The test should check the exact wording "Click: window <id> does not exist" and that exactly one misuse is recorded. Because the misuse is expected, it has to call host.Reset() at the end so the fixture does not flag it on teardown. Checking the message text, not just the 0 return, makes sure the click was refused because the window is gone and not for some other reason.